Several sources, including this keyring test file, have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped calls break at uneven places, a long comment runs off the end of the line, there is a doubled blank line between two test helpers, and short GLib callbacks are crammed onto one line. Elsewhere the include order is not sorted. The code should be brought back to the house style so a formatting check reports nothing, reviews stay free of whitespace noise, and readers see code laid out the same way everywhere. Behaviour must not change.

This test file drives a secret store over D-Bus. It resolves the default collection, unlocks it the way a user typing the login password would, runs a fake store that answers Unlock only after a delay, and checks that a store which never answers fails at the time limit. None of that logic needs to change. What needs fixing is layout. Several lines are longer than the project allows, including `default_collection`, the `call` lambda in `unlock_default_as_the_user`, the `SearchItems` reply, the `fake_store_property` signature, and the object registration and `RequestName` call in `run_fake_store`. Other lines were wrapped by hand at arbitrary points. One comment line runs well past the limit.

The drift is not confined to this file. The web view setup, the fuzz input expander, the body delivery code, the window icon test and a fuzz target all have the same mix of over-long lines, short functions split across lines, and an include block out of order. So I will apply the project's formatter across all of them at once rather than fix lines by hand. Hand edits would only make the wrapping inconsistent in a new way, and the next formatting run would undo them.

I could wrap each long call at whatever break looks nicest. I could also leave the dense one-liners, such as the `g_timeout_add` callback that sets `fired`, since they are short. But any choice the formatter would not reproduce creates churn every time someone reformats a file they touch. Accepting the formatter's output as it stands is the only layout that stays put. That means some results I would not pick myself: the lambdas passed to `g_timeout_add` get expanded into multi-line blocks with the trailing argument on its own line, and the `broken` vector in the icon test gets packed onto a single line. That is acceptable.

A few spots need care so the reformatting stays purely cosmetic. The long comment above `unlock_default_as_the_user` gets rewrapped, and its wording must stay intact. The conditional in the fuzz expander gets re-indented, and the ternary must keep its meaning, with `count` still 0 when fewer than two bytes remain. Sorting the includes in the fuzz target moves the fuzz-input header ahead of the commands header. I should probably confirm that the commands header does not rely on anything the other include brought in first, although headers that stand on their own should not care. The doubled blank line before the fake-store comment collapses to one. The GVariant format strings, paths, timeouts and argument order in every call must come through unchanged.

Nothing else depends on the layout. No interface, signature or symbol changes, so no callers need updating. It is worth checking whether the formatter configuration and any CI format check already cover these paths. If they do not, the same drift will come back, and that probably deserves a separate look.

For verification, the existing tests are the right guard: the keyring tests, the fake-store test with its delayed unlock, the time-limit test, the window icon tests and the fuzz targets should all pass exactly as before. A formatter check over the touched files should then report no differences. No new test is needed, because the behaviour being pinned down is precisely that nothing changed.